The personalization (background) window cannot be used. Clicking "进入个性化" on the main window does nothing, and the window's own controls do nothing either. The window should open and work like the other tool windows, so users can set a plain colour or a picture background.

OtherWindowLayouts() returns a static list of the tool window specs: password, find, replace, phrase, statistics, schedule, shopping, transfer, name, translation, conversion and player. Any window not in that list is probably never built or matched when events are routed. The background window's layout lives in its own header, not in tool_window_layouts.h. So I include background_window_layout.h and add &BackgroundWindowLayout() at the end of the list. I don't need a separate registration path, because the other windows all come through this one list. Putting the new entry last leaves the order of the existing entries as it is.

The app also needs routes. I add routeBackgroundWindow() and call it after routeTools(). It wires "进入个性化" on the main window to appearance.OpenBackgroundWindow(). It wires the plain-colour check to backgroundPicture.OnPlainColourClicked(). It wires "保存设置1" to browse and "保存设置" to confirm. Those two control names are easy to mix up, so a test should check that each one reaches the right handler. A test should also check that the list contains the background spec exactly once.